When a parameterised test fails, the save-name and hex-window placement cases are reported only by their position in the list, such as a trailing /3. That gives no clue which input broke, and the number shifts whenever a case is added or reordered. Each case should carry a readable, stable name built from its own inputs, as other test files in the project are getting.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list. gtest therefore names each instance by its index. For SaveName that index hides which typed path and entry failed, and for HexPlacementTest which mainLeft and screen width. I want to pass a name generator as the fourth argument. For SaveName the name is the typed path, an underscore and the entry number. For placement it is "left", then mainLeft, then "_screen" and screenWidth. The placement cases are 600/1024, 600/800, 100/1280 and 377/1280, so those names are distinct.

The typed paths hold slashes, dots, and in one case a multibyte dotted I. gtest only accepts alphanumerics and underscores and rejects duplicate names. So I route every name through the shared sorvane::test::caseName helper in support/casename.h rather than cleaning strings by hand in each file. The ByteStore and clock tests are adopting the same helper. I still need to check that the helper really folds such characters into legal ones and that two SaveName paths differing only in punctuation plus the same entry cannot end up identical. The trailing "fits exactly" comment has to stay readable once the closing parenthesis moves. Listing the tests should show the new names with no registration error.